When a value typed into the property grid is refused, the refusal comes late and the editor does not reliably hold on to it. Worse, an integer field that gets text with no number in it, such as "abc" or blanks, quietly stores 0. Text fields cannot check what is typed at all. The wanted behaviour: a refused value is explained at once, during the key press that tried to end the edit. The editor then stays open with the typed text until the user fixes it or presses Escape. Each attempt gets exactly one message, so that commands that end a pending edit first can stop cleanly.

Today an integer item stores the leading number of whatever is typed. "12abc" becomes 12, and "abc" becomes 0 because there is nothing to parse. Only a number outside the item's range is refused. The existing test for that types "40000", "99999999999" or "-32769" and then waits with qWaitFor until a message box shows up. So the message is raised some time after the key press, not inside it. The test then checks that the value is still 30 and that no change was reported. Nothing in it says what happens to the editor, and a caller has no way to tell at the moment of ending whether the edit was taken.

That timing is the real problem. Other parts of the application now need to end a pending edit before a command runs, such as save, add point, undo, switching views or clicking another row, and to stop the command if the value is refused. That needs EndEdit to answer synchronously, true or false, and to show its message right there. A deferred box cannot stop anything. It would also pop up after the command has already gone ahead.

I am changing three behaviours. First, an integer text with no number at all, including all blanks, is refused with "请输入一个整数。" instead of storing 0. Out-of-range values keep their range message. Second, text items take an optional check, a function returning a refusal message or an empty string. AddStringItem gains that parameter, defaulting to no check. Third, a refusal keeps the same editor open with the typed text unchanged.

One edge case needs care. A single user action can ask EndEdit twice. A click can end the edit, and then the command behind that click asks again. The user should see one message, not two. So after a refusal, further EndEdit calls in the same turn of the event loop refuse silently. Once the loop has turned, the next request is a new action and shows the message again. I prefer this to a per-editor "already told" flag that only clears on a text change. That would hide the message from a genuinely new command, such as pressing Enter again on the same bad text.

Escape still closes the editor, restores the old value and reports it as a change, just as Enter on an unchanged value does. So after a refused attempt followed by Escape, the change list gains the item's id. The test's final expectation then becomes four reports for the integer item and one for the checked text item. The integers test also swaps its "abc" case for "45mm", which still shows the leading-number rule. The header comment on AddIntegerItem should mention the new refusal too.

The test should pin down several things for each refused input: out-of-range in both directions, letters, blanks, and a text item whose check rejects a "!".
- Pressing Return shows exactly the expected message during the key press.
- A second EndEdit right away returns false with no new box.
- The editor and its text are unchanged.
- After qWait(1), EndEdit shows the message a second time.
- Escape closes the editor.
- At the end the stored values are still 30 and "A1", and the reported changes are exactly the Escape ones.